The C++ sources do not follow the project's formatting style. One example is the PonteTerminal constructor, which puts its whole member initializer list on a single line. Reformat these files so they match the configured formatter. Behaviour should not change, and diffs should stay clean.

Right now the PonteTerminal constructor initializes mestre_, entrada_, saida_ and saidaEhTerminal_ on one long line. The local sigaction is declared with empty braces and no inner space. Neither matches what the formatter emits. Other sources are out of style too: aligned trailing comments in a class declaration, long EXPECT_EQ calls and wrapped test string vectors. Whenever someone runs the formatter on these files, it produces unrelated whitespace noise. The fix is to apply the formatter's output and not hand-tune anything. That gives each initializer its own line with a leading comma, and the brace spacing on sa becomes "{ }".

This is purely cosmetic. The initializer order must stay the same as the declaration order, and the isatty and sigaction logic must be left exactly as it is. There is nothing new to test. The check is that the existing tests, such as the SessaoGdb cases, still build and pass, and that running the formatter again produces no changes.